Deleting a backup by name leaves things behind or loses track of them. A disk with no name gets a backup volume named "<reference>-_VOL", which the name check does not accept, so that volume stays behind while its snapshot is still removed. When a backup volume cannot be deleted (it is still in use) or the volume list cannot be read, the snapshot goes anyway and the call reports success. That snapshot is the only link from such a volume back to the backup. Keep it whenever its volume remains, and report the failure so that a later removal can finish the job.

The volume pass in DeleteSnapshotsByName calls GetVolumeInfoList and keeps the volumes that IsBackupVolumeName accepts and whose snapshotId is in `ours`. For each one it calls DeleteVolume, then DeleteSnapshot, and erases the snapshot from `ours`. Neither call's result is checked. If the list call fails, the pass is skipped without a word and every snapshot in `ours` is still deleted later. Both return paths give true, even the one where the project is not found.

The check `name.size() > reference.size() + 5` wants at least one character between "<reference>-" and "_VOL". A disk without a name gives exactly "<reference>-_VOL", whose length is reference.size() + 5, so it is rejected. Its volume is never deleted, but its snapshot probably still goes in the snapshot pass. That leaves a volume with nothing tying it to the backup. Relaxing the bound to `>=` fixes this. The StartsWith and EndsWith checks cannot overlap at that length, because "-" and "_VOL" fill the whole name after the reference.

The deeper problem is ordering. A backup volume is known to belong to this reference only through its snapshot. So when DeleteVolume fails, I erase that snapshot from `ours` so it survives, and I log through _Fail which volume and snapshot are kept. When the volume listing fails I cannot tell which snapshots are safe, so I clear `ours` completely. When DeleteVolume succeeds I leave the snapshot in `ours` and let the later snapshot pass remove it, instead of calling DeleteSnapshot on the spot. That gives one place that removes snapshots, and that pass probably handles the wait and read-back properly. I don't stop at the first failure. The remaining volumes, snapshots and images are still worth removing, and a partial cleanup is better than none.

To report the failure I track a `complete` flag and save the first failing errorState in `failure` through a small `keep` lambda. I can't just leave s.errorState alone, because later steps overwrite it. In particular, the final read of a deleted snapshot answers 404, and that is not a failure. So at both exits, the early return when the project is not found and the normal end, I restore `failure` if `complete` is false and return `complete`. Only the first failure is kept as the reason, since it is the most telling one. Later failures still appear in the log. Callers that treated true as certain will now see false in these cases. They may need a look to make sure they retry rather than treat it as fatal.

Edge cases: a backup with no volumes still returns true. With a failed listing, `listed` stays empty, so the volume loop does nothing and `ours` is empty, and images are still handled. A volume whose snapshot is not in `ours` is still ignored, as before.

Tests: the existing name-based test should gain an unnamed disk, with snapshot "bk-<vol>_SNAP" and volume "bk-_VOL". Both should go, and the counts become 3 volumes and 4 snapshots. A new test should cover two cases. In the first, one volume is in use: the other volume and its snapshot go at once, the in-use volume's snapshot stays, and the reason names that volume and snapshot. In the second, the list is refused: nothing goes, and the reason says the snapshots are kept. In both cases the call should return false, and a second call after the obstacle clears should remove what remained.